A second PioInit in the same process, run after the stripe-group configuration has changed, leaves every already open group exactly as it was opened. Requests then still go to the old disk order, stripe size, access or state. Instead, a restart should run the configuration in force without failing calls or leaking descriptors for groups that are in use.

Today PioInit sets up the device queues and then leaves the descriptor table untouched. It is empty on a first start, and on a second start the comment says groups are kept so their slots don't answer EBADF and their descriptors don't leak. The side effect is that a group whose PartTable entry now has swapped disks, a doubled stripe breadth, writes disabled or status Down keeps serving I/O with the stale layout. Dropping the groups is not an option, for the reasons the comment already gives. So when pio_open_count > 0 I hand off to a restart path. It compares each open descriptor with its configured entry and keeps the ones that match. A changed one is rebuilt only once its PioIO users have drained, which is why pio_desc_t gains a users count and a retiring flag and why building a descriptor is split out of PioOpen into pio_desc_build.

The edge cases are these. A group that is no longer configured, or that a first start would not open (for example Down, or non-metadata with PHYSIO_META_ONLY), gets closed. A changed group that fails to reopen should fail the start with "Cannot open stripe group ..." and stay closed. Tests should write a block after the second start and check which LUN and offset it lands on, check whether the descriptor pointer is the same, and check the errno of a refused write.